Running Orbitra with --help or --version on a machine without a display, such as over ssh or inside a script, fails. The program starts the full GUI application before it looks at the command line, so it needs a display server just to print its usage or version. These informational flags should print their text and exit cleanly whenever there is no display. The help output should stay exactly as it is today, including the description of the data directory option.

Today main sets the high-DPI rounding policy, builds an orbitra::OrbitraApplication from argc/argv, and only then creates a QCommandLineParser and calls parser.process(app). I assume OrbitraApplication is a QGuiApplication or QApplication subclass, because the rounding policy is set on QGuiApplication. Constructing it opens the platform plugin, so with no display the process probably aborts before the parser ever sees --help or --version. Reordering inside the existing object doesn't help, since the parser needs an application instance to process against.

My plan is to scan argv before any application exists. If any argument is -h, --help, --help-all, -v, --version or -?, I create a plain QCoreApplication and set the application name and ORBITRA_VERSION myself, since QCommandLineParser reads those for --version and the GUI path probably sets them inside OrbitraApplication. Then I process a parser described the same way. QCommandLineParser::process prints and exits on these flags, so the trailing return 0 is only a fallback. To keep the two paths from drifting, the description, help, version and data-dir option setup moves into one shared helper. The dataDir option is now built first so both parsers can use it.

Some edge cases. The scan does an exact match on each whole argument, so combined short flags like -hv are not caught and still take the GUI path. "--help" given as the value of --data-dir would also trigger the info path, which is acceptable. A test should run the binary with --help and with --version when no display is available, and check that the output includes the data-dir text, the version string and exit code 0. It should also check that normal startup with --data-dir still resolves an absolute path.